The report menu and metadata sources have lines that run past the project's column limit, and their includes are not sorted. The goal is to bring these files in line with the formatter's style, so that running it is a no-op and later diffs only show real changes. Behaviour must not change.

The TKavReportAction constructor declaration packs the owner and the provider shared_ptr on one line, and Report comes right after Format on the next. Both lines run past the width the rest of the project keeps to, so the formatter would rewrap them. The same is true next door: the definition and its member-initializer list, the captionOf concatenation, the long SQL string literals and the AddDataset/Create signatures. In two sources the include of "Platform/KavExceptions.h" also sits out of alphabetical order among the "Lib/..." includes.

I am taking a purely mechanical approach. I wrap the lines the way the formatter would, with each parameter kept in the same position, and I move the include into sorted position rather than renaming or splitting anything. Splitting the SQL literals relies on adjacent-literal concatenation, so I need to make sure the spaces at the splits are kept. Nothing should change at run time. The check is that the project builds, the existing tests pass, and the formatter reports no diffs.